Users can't choose how many backups of each saved file are kept, so the count can't be tuned to taste or turned off. The Configuration dialog should offer this setting and apply it on OK. Messages from the recovery guard should also appear in the main window's status bar.

Today `EditSettings` passes only the symbology settings and the settings file to `EditSymbology`, then calls `SymbologyChanged` on the map if that returns true. The backup count lives with the file handling, in `m_files->Backups().Kept()`. The dialog has no way to see or change it. I'll extend `EditSymbology` with an optional `int*` that defaults to null, so any other callers keep working unchanged. I seed it with the current count, and after the dialog returns I call `m_files->SetBackupsKept` only if the value actually differs. A cancelled dialog never writes the out value, so nothing changes.

The out value is written before the settings file is saved. If that save fails, the new count still takes effect, just as the new styles do. The spin box runs from 0 to 100, with 0 shown as "none". `BackupsKept` calls `interpretText` first, so a number that was typed but not confirmed still counts.

While I'm in `CreateParts`, I'll connect the recovery guard's `Notice` signal to `showMessage` on the status bar, so its messages become visible.

A test should check four things:
- the dialog opens showing the current count;
- OK with a changed value updates the backups kept;
- Cancel leaves the count untouched;
- a typed but unconfirmed number is picked up.